The code is laid out inconsistently with the project's formatter. Some lines run past the column limit, such as the for-loops in StationCsvLine and StationJsonLine. Other statements are wrapped when they would fit on one line, such as the AppendStationEntry signature. Include blocks are also out of order in places. The sources should match what the formatter produces, so that a formatting check passes and later edits show only real changes.

This file has two lines that overrun the column limit. One is the loop in StationCsvLine over the started, computer, user, tool, serial and result fields. The other is the loop in StationJsonLine that emits one sha256 member per station file. Separately, AppendStationEntry's declaration is split across two lines even though it fits on one. The other touched files show the same pattern: over-long test assertions, a ternary wrapped oddly in Engine::StartUpdate, misaligned trailing comments in StationEntry, and a third-party include sitting apart from the sorted block. Everything points to re-running the project's formatter over the tree, not fixing lines by hand.

I run the formatter as it stands and accept its output, including the regrouping of the nlohmann include into the angle-bracket block. I don't adjust its settings to preserve the old grouping. Nothing here changes behaviour: the fields, their order, the separators and the JSON member names all stay as they are. The existing station log tests, which parse the JSONL line and compare attempts and results, should keep passing unchanged. The real check is a clean build plus a formatter dry run that reports no differences.